When a device sends a close reply whose serial (or any other word) is long, the word is quietly shortened. The signed document and its line are then filed under a name built from a serial the device never sent, and the till gets back a line that does not match the device's reply. Long words should reach the file names and the returned line exactly as sent. A reply whose word is too long to be a file name at all should not be filed under a cut name. Like other replies that cannot name files, it should be kept under safe names and handed back whole.

Today ScanSignatureReply takes the seven words through ScanWords, which cuts each word to kMaxWord (79) characters. The existing CloseReply unit test even pins this: a 300-character signature comes back as 79 'F's. A 120-character serial therefore names the _a and _b files and fills the returned line with its first 79 characters only. Both the automatic flow (AutoEndSignatureBlock) and SignFile feed those cut words into NamesArePlain and the filing path. The read itself is also bounded: SignFile reads into kReplySize, and the automatic flow uses ExchangeUntilNotBusy's default size. So a long reply could be cut at the read, before the scan runs at all.

Raising kMaxWord would only move the cut. The closure-record reader already does this properly. It reads into a 1000-byte buffer, rejects a reply that fills it, and uses ScanWholeWords with a 255-character word limit. I will lift those two bounds into the shared header as kWholeReplySize and kMaxWholeWord, along with a FillsWholeReply check. Then ScanSignatureReply can use ScanWholeWords and mark a reply with a longer word as not complete. Both close paths will read into kWholeReplySize. A reply that fills the buffer, like one whose names are not plain, goes to KeepUnnamed with the line handed back as the reply with slashes turned to spaces. The record reader switches to the shared names, and kMaxWord stays for the other scans.

The tests should pin a 120-character serial passing through whole: the line ends with it, and the _a and _b files are named with it. A 256-character word is one past the limit while the reply stays well under the buffer, so it isolates the word bound. It should join the safe-name cases and hand back the spaced reply. In the unit test, lengths kMaxWord+1 and kMaxWholeWord should stay whole, and kMaxWholeWord+1 should make the reply incomplete.